The Qt file chooser shows its title ("열기") and its "All Files (*.*)" filter name as text fixed in the source, while the Windows build and the other dialogs are moving to the shared string table. That means the Qt chooser cannot follow the other builds if those strings change or get translated. I want the chooser's caption and filter name to come from the same string resources the Win32 chooser uses. Qt should still list files whose names have no dot.

Today ChooseFile builds a CCreatePromptFileDialog with a title from the literal kChooserTitle and sets the name filter from kAllFilesFilter, "All Files (*.*) (*)". The visible part, "All Files (*.*)", is text a user reads and belongs with the other strings. The trailing " (*)" is different: it is the pattern Qt actually matches. I want "(*)" rather than "(*.*)" so that dotless names still show. The Win32 side is switching to LoadResString(IDS_ALL_FILES) followed by its own "*.*" pattern, so both builds should share IDS_ALL_FILES and IDS_OPEN_TITLE.

My plan is to keep only the pattern as a constant, kAllFilesPattern = " (*)", and append it to ToQString(LoadResString(IDS_ALL_FILES)). I'll take the title from IDS_OPEN_TITLE, which means including ResourceIds.h and StringTable.h. I won't put the pattern inside the resource string. Qt and Win32 want different pattern syntax, so each platform should add its own. HideNameFilterDetails stays, so the user sees only the name. The resource text presumably still contains "(*.*)", which Qt will read as a pattern too. With the appended "(*)" that should be harmless, but it is worth checking how Qt parses a filter with two parenthesised groups. A test should open the chooser under a modal hook and check that the window title and filter name match the string table entries. It should also check that a file with no extension is listed.